Quiet hours cannot be switched on or off from the status menu today. Users want a Quiet Hours submenu next to the run modes with an "Off" choice and a start–end window, and they want to see the refresh interval. Switching on must never leave quiet hours active without the wake event that ends them. The periodic refresh must honour the stored interval. An absurd stored value must not cause a runaway or broken timer.

Right now the controller declares the repeat-wake scheduling calls but no quiet-hours commands and no call that starts the timer. `selectRunMode` carries its own inline code for the case where the wake event cannot be set. It switches quiet hours off, saves, refreshes and shows the auto-disabled dialog. It also has a second inline "wake event left behind" message. I'm adding `startQuietHoursTimer`, `setQuietHoursOff` and `setQuietHoursOn`, plus a `quietHoursMenuItem` builder. The two fallback paths are pulled out into private helpers, `fallBackFromQuietHours` and `showWakeEventLeftBehind`, so the menu commands and `selectRunMode` share one implementation rather than copying it. Turning on quiet hours with an empty or missing window falls back to the default window. If `syncRepeatWakeSchedule` fails, the fallback turns quiet hours off again and restores the window that was just used, so quiet hours never stay on without their wake event.

The timer period goes into a free function, `quietHoursTimerPeriod`, so it can be tested without a controller. An interval below 1 becomes the 30-minute default. Minutes times 60e9 can overflow int64 for large stored values. So I check against max divided by the per-minute nanoseconds and saturate to `nanoseconds::max()` rather than wrap into a negative or tiny period. Tests should cover several things:
- 0 and negative inputs give 30 minutes.
- 153,722,867 minutes is exact, and 153,722,868 saturates.
- The first firing comes one full period after start.
- A restart cancels the old timer.
- The handler holds the controller weakly, so firing after destruction does nothing.